A WebSocket server cannot choose how large a message it accepts: every connection uses the protocol-wide limit. A server that only expects small messages still has to accept messages up to that ceiling. A message that goes past the limit is also refused too late, only after its payload has arrived. Servers should be able to set their own limit as `maxMessageSize` on `WebSocketServerOptions`, with the protocol's limit as the default. A frame whose declared length would take its message past the limit should fail the connection with 1009 "Message too large" before any of its payload is waited for.

Today `FrameReader` is built from a receiver and a log prefix only. Its `MessageAssembler` is built from the receiver alone, so the limit it enforces is probably the protocol-wide one. The server session has no say in it. In `advance`, the header stage checks protocol rules and then moves to the Length or Payload stage. The length stage then moves straight to Payload. The payload stage reads and calls `finishFrame` unconditionally. An existing test shows the assembler already refuses a message that grows past its limit. However, nothing on the path from header to payload consults the limit before the payload is read, so I expect that refusal comes only once the frame's bytes are in.

I want the limit checked at the moment the frame's length is known. There are two such moments: after the header, when no extended length follows, and after the extended length bytes are parsed. I'll route both through one step that asks the assembler to check the declared length against what the message already holds. On failure, that step returns the assembler's answer and resets the stage to Header. Otherwise it enters the Payload stage. I prefer this to checking in `finishFrame`, where the check would still wait on the payload. It also keeps the header-stage protocol checks and the length check following the same pattern.

The limit has to be carried from the server's `Settings` as `maxMessageSize` into the session's `FrameReader`, and from there into `MessageAssembler`. The default everywhere should be `websocket::maxMessageSize`, so the client and any other caller behave as before. The payload stage should only finish a frame once it is complete, returning ReadNext otherwise, so a payload can be taken in parts as it arrives. `frameBytesNeeded` and the connection's read loop still need a look to confirm they ask for the right amounts in that case. Since messages can be large, I'll also hand `deliverMessage` a mutable vector that the connection may keep. That way the session can take the message instead of copying it. Every override, including the test's `RecordingConnection` and the server session, needs the new signature.

Edge cases to handle:
- A single frame declaring one byte more than the limit.
- A continuation whose length would take an already-started message past the limit, even though that frame alone is small.
- A message exactly at the limit, which must still be delivered.
- Failing must leave the reader on Header so nothing later reads a stale payload stage.

The test should drive frames with only their header and masking key present. A limit failure then has to come from the declared length, not the payload. With a limit of 10, the test should cover three cases:
- An 11-byte text frame gives "fail 1009 Message too large".
- A 6-byte fragment followed by the header of a 5-byte continuation gives the same failure.
- 6 plus 4 bytes deliver "text abcdefghij".

The test helper gains a limit parameter for this. I'll also assert that `WebSocketServerOptions().maxMessageSize` equals `maxMessageSize`. A codec test should check that a payload read in parts, using several part sizes, is unmasked the same as one read whole.